The config export/load test in ConfigTransferTest checks the comparison dialog's contents too closely. It looks up particular entries by their Chinese page and field labels and expects exact formatted values like "2.5 秒". That ties this test to wording and formatting that belong to the comparison dialog's own tests. It should only confirm that every change made is reported, and leave the exact wording to those other tests.

ExportChangeAndLoadRestoresEveryRegisterAndPdo exports, calls ChangeDriver, asserts the state differs, then triggers actLoad. It currently looks through m_diffs for the "电机控制"/"PWM上升缓冲" and "通讯参数"/"通讯中断制动时间" entries and checks their comm flags. It also searches Rows() for an exact row with "2.5 秒" and "0.0 秒". Those are presentation details. When the dialog's labels or unit formatting change, this round-trip test breaks even though export and load work fine. The test's purpose is that loading sees every change. The per-row wording is a single-field concern that probably belongs to the comparison dialog's own test, so I'll check it is covered there.

The simpler assertion is that m_diffs has exactly nine entries, one per field ChangeDriver edits. I take the count of nine from ChangeDriver's edits, and I need to confirm it really touches nine fields and that none of them collapse into one diff. An exact count is stricter than "non-empty": it catches a missed field and also a spurious one. Once the find lambda and the std::find search are gone, the <algorithm> include has no remaining use and can go. The message-box checks that follow ("操作成功", "读取", two boxes) stay as they are.